The choice of what to do with an earlier version's Morvi folder comes from one function that takes a boolean saying whether a rename already failed. As a result, one set of outcomes mixes two moments. The first look can never yield "keep the earlier folder", and the look after a failed rename can never yield "move". Both callers still have to handle every value, including ones that cannot happen. I want each moment to have only the outcomes it can really produce. The compiler should then check that every case is handled, and the behaviour should stay the same.

Today `choose_move` takes `earlier`, `folder` and a `rename_failed` flag. It returns one of four `MoveChoice` values. The first two checks ignore the flag: an earlier folder without data gives `use_new`, and an application's folder holding more than nothing or no data gives `use_new_earlier_left`. Only the last line reads the flag, choosing between `keep_earlier` and `move`. So `move_earlier_folder` calls it with `false` and has to list `keep_earlier` next to `move` even though it cannot occur there. After the rename fails, it calls it again with `true` and has to treat `move` like `use_new`, which is equally impossible. The enum is wider than either call site, and the boolean hides which question is being asked.

I'd rather split the question than keep the flag. `choose_move` loses its third parameter and returns only `use_new`, `use_new_earlier_left` or `move`. A second function, `choose_after_failed_rename`, returns a separate `AfterFailedRename` enum with `use_new`, `use_new_earlier_left` and `keep_earlier`. Each switch then covers exactly the values that can arrive, and any missing case is a compiler warning rather than a silent fall-through. The two functions share the rule that an application's folder which is `nothing` or `no_data` gives way to the earlier one. I'd pull that rule into a small helper so the condition lives in one place and reads positively, instead of the double negation. I'll leave the first two checks duplicated across the two functions; a shared helper returning a mixed type would bring back the problem I'm removing.

Behaviour has to stay exactly as it is. After a failed rename, a vanished or emptied earlier folder still means another start moved it, so we use the new folder with no note. An application's folder that gained data meanwhile still gets the left-behind note. Only data beside a folder that is empty or missing keeps the earlier folder, with the failure message. The `remove_empty_folders_in`, `rename_folder` and `remove_leftover_cache` steps are untouched. The header needs the new enum and declaration, and its comment should move the after-failure explanation onto the new function. `keep_earlier` should leave `MoveChoice` entirely. Any other caller of the three-argument `choose_move` probably needs a look.

The table test should keep its eight cases unchanged. The first look should be checked against `choose_move`, and the second look against `choose_after_failed_rename` with the new enum's values. That pins down that the combinations `data`/`nothing` and `data`/`no_data` give `move` first and `keep_earlier` second, and that every other row agrees between the two looks.